The test for a raw record that arrives cut short only feeds the bare 11-character "$PASHR,MBN," head. It shows that a head alone is counted and not decoded, but it does not pin where the boundary lies. It never checks that a record one byte short is refused, or that a complete record without its line end is decoded. I want that boundary covered so a change to the length check cannot slip through. The table-driven tests in the same file should also be tidier, and their failure output should be easier to read.

Right now, after the SNV checks, RecordsAreCountedAndRefusedOnesLeaveNothing attaches only the head string to m_rx and calls Parse. It then expects false, one raw message counted, and no raw message errors. That shows a head alone is not decoded. It says nothing about a record that is almost complete, and nothing about one that is complete but lacks "\r\n". An off-by-one in the length check, in either direction, would pass this test.

I will build a full message with MbnMessage({}) and attach prefixes of it at three lengths. The first is 11, the head alone. The second is 11 + 41, one byte short. The third is 11 + 42, which the test counts as the full record without its line end. Only the last should decode. For each length I expect Parse to return that decoded flag. The raw message count should be 1, the error count should stay 0, and GetNumSV on CDOZOzoeiver::m_GPSDataRaw should be 1 only when decoded. I fold those three numbers into one tuple comparison so a failure shows all of them together. SCOPED_TRACE(nLength) tells which row failed. Each round needs ResetSharedReceiverState as well as zeroed counters. The raw epoch is shared static state, and a decode in one row, or leftovers from the earlier Deliver calls, would otherwise bleed into the satellite count. Parse still gets a CString holding just the head, as before. The bytes come from the attached raw data, not from the sentence text.

I could have written three separate blocks, or kept a local struct for the rows. A loop over an initializer list of std::pair with structured bindings keeps the cases side by side and matches how I want the other tables to read. The first element is spelled std::pair{11, false}, so the list's element type is deduced and the later entries can be plain braces.

While I am here, the other table tests follow the same pattern of an anonymous local struct and row.field access. TheRawRangeIsFoldedAroundItsComplement becomes a pair list with bindings for dRawRange and dSeconds. The geodetic test becomes an array of std::tuple<double, double, double> bound to latitude, longitude and height. Its trace moves from std::to_string, which pads to six decimals, to testing::Message streaming the two values. The binary message test compares one tuple of expected word count, first word and last word against the values read from words. I have to guard with ASSERT_FALSE(words.empty()) first. The old code asserted the size before touching front and back, and calling either on an empty vector would be undefined. With the guard, the tuple comparison can replace the three separate checks. The file needs tuple and utility included.

What the tests should pin is the exact boundary: 41 bytes past the head is refused and counted, and 42 is decoded without a line end. Neither case should raise the error counter. The rewritten tables must keep exactly the same rows and tolerances as before: 1e-6 on pseudorange, 1e-8 on latitude and longitude, 1e-3 on height and 1e-9 on the corrected time. The word expectations stay 70/0x4224/0x0A0D and 66/0x44AA/0x0101.

Other test files are getting a similar cleanup to tuples. I will keep this file consistent with them and not touch production code.